The "Safety" page and the hidden "Test Mode" page in the main window show only their tab headers. Their sub-tabs are empty, and there is no way to put the device to sleep from the window. Users need the safety diagnostic results and the test-mode register views shown on those pages, plus a sleep command among the editor's Quick Commands. The safety results also need to reset to "not run" whenever the window's values become unknown.

The main window class already mixes in a host interface for each feature area (faults, files, tuner, sense). Each one has a build function and owned child pointers, such as buildSenseMonitor and senseMonitor. The safety page frame has six sub-tab pages and a resultLabels array that drives the header colours, but nothing fills them. Test Mode has three empty sub-tab pages. I want to follow the same pattern: add SafetyHost as another base and implement its extra hooks in a separate source file. Those hooks are faultPollStopped, detectionPaused, stopSenseForSleep and clearChannelEnableList. The comment notes that names shared with the other hosts complete the interface. I then add buildSafetyViews, which creates the SafetyView, TestModeView and SleepMode children and a sleepModeButton that joins "Quick Commands". I forward-declare the classes instead of including them in the header, as the existing views do.

Other code has to change with this. buildWindow calls buildSafetyViews after buildSenseMonitor. showValuesUnknown resets safetyView to not-run, and loadImages passes the bandgap picture. Both of those dereference safetyView, so the build must run before them; I still need to check that loadImages runs after buildWindow. A test should check three things. The header colours should follow the labels the view sets, and a header with no label is drawn green. showValuesUnknown should return every result to not-run. Going to sleep should stop sense monitoring and clear the channel-enable list.